On POSIX, our WinSock-style recvfrom silently truncates a datagram that is larger than the caller's buffer and returns it as though it were complete. WinSock fails such a read with WSAEMSGSIZE and discards the datagram. We want the same behaviour, so callers never act on a partial datagram as if it were whole.

Today PosixWinSock::recvfrom calls ::recvfrom with the caller's buffer and length. For a datagram longer than len, POSIX copies the first len bytes, drops the rest and returns a positive count. Nothing tells the caller that the datagram was cut, so a stream of partial datagrams passes as valid data. Plain recvfrom gives no way to detect this on its own. I could pass MSG_TRUNC in flags, but on Linux that changes what the call returns to the real datagram length, and that is not portable. recvmsg is better: it reports MSG_TRUNC in msghdr::msg_flags after a successful call. So I set up one iovec over buf, point msg_name at the sockaddr_in, and keep using Resumed, errno and selections_.Received as before.

If MSG_TRUNC is set, I return Fail(WSAEMSGSIZE). The kernel has already consumed the datagram, which matches WinSock, so the next datagram in the queue is still there to read. A test should send an oversized datagram followed by a small one, then check that the first read yields nothing and the second yields "small".